There are two near-identical RAII mutex guards: the attribute store has a private `Locked` class, and the install-lock header has `MutexHold`. Only `MutexHold` forbids copying. The two should be replaced by one shared, non-copyable guard so the lock discipline is defined in one place.

Today the attribute store file declares its own `Locked` class. It locks an `oxel_osal_mutex` in its constructor and unlocks it in its destructor, and `LockedFile` holds one as `hold_` while it reads and writes a schema's document. The install-lock header separately defines `MutexHold`, which does the same thing but deletes the copy constructor and copy assignment. `Locked` does not, so a copied guard would unlock the same mutex twice. I'll move `MutexHold` into its own header and include it from both places. `InstallLock` keeps deriving from it. In this file I drop `Locked` and switch `hold_` to `MutexHold`.

I'm not turning `Locked` into the shared type, because `MutexHold` already has the copy protection and existing code derives from it. Member order in `LockedFile` stays the same, so the lock is still taken before `doc_` is built and released after it is destroyed. That ordering is what a test should pin down, along with the guard not being copyable. I still need to check for other users of `Locked`.